A lubrication point's columns are spelled out separately in several places: the CSV header, the CSV writer, the CSV reader's column names and per-column parsing, and the database table and the code that binds to it. Each new point field has to be added to every one of these by hand, in the right order and with matching names, and nothing catches a miss. I want the point's fields described once, so that CSV import and export and the register's table all follow from that description. CSV files and stored registers must keep working exactly as they do now.

Today the CSV code keeps its own picture of a point. `header()` builds the column names by hand: Tag, Area, Machine and Designation, then every entry of `kInputFields`, then Units, Method, Setting, FeedRate_ml_per_day, Cartridge_ml, SetDate, RunningMonths, RunningDays, DueDate and Notes. `pointsAsCsv` builds a parallel `QStringList` in the same order and hopes it lines up. On import, a `Column` enum, a `known` hash of lower-case names, a `derived` set of names that are only written, and `findInputField` together classify each header. A large switch then parses each cell. The register store repeats the same list again in its `CREATE TABLE` text and its bindings. Nothing ties these copies together.

I want one ordered list of field descriptors, owned by a new unit beside the store. Each entry carries its SQL column name, its CSV name, its SQL type, and functions to write it to and read it from SQL and CSV. Derived fields (setting, feed rate, running months and days, due date) have no CSV reader. The other way is a shared table of column names with the parsing left in each consumer. That would still leave the per-column code in two places, so the conversions belong with the names. With this, `header()` is a loop over the CSV names, and the writer loops the same list, calling `appendCsvField` on each field's text. On import I build a hash from each lower-cased CSV name to its descriptor. A header that isn't in it is the same "unknown column" error as before. A Tag column is found by the descriptor's SQL column being "tag". Each cell goes to the field's reader when it has one, and any problem text it returns is collected as before.

The date handling needs care. The old loop kept a local `setDate` that started at `today`, and `recalculatePoint` got that. Now the SetDate reader writes into `p.setDate`, so I pass `p.setDate` when it is valid and `today` otherwise. An empty SetDate must leave the date invalid, not fail. A malformed one must still be reported as a problem, so the row is rejected before recalculation. The behaviour of the other columns has to carry over exactly. Tag, Area and Machine are trimmed, Notes is kept as written, and an empty Designation stays unset. Units and Method accept their two words in any letter case, with empty meaning the default. Cartridge_ml must be above 0 and at most 1e6. Input values are still trimmed and go through the catalogue's setter. The error texts should read the same as now.

Order matters more than it used to. The header and each row now come straight from the list's order. So the list must keep the existing column order, or files written before won't match files written after. Reading is by name, so order there is less fragile. `QSet` is no longer needed here, and the date format constant and number and date helpers move into the new unit.

The store changes with this too. Its schema and migration steps move out to their own place, and its row binding should come from the same descriptors. Probably any column headings shown in the UI can read from the list as well, which is why a descriptor carries a heading key. The table that new files get, and the table of files already stored, must stay what it is now.

Tests should pin the CSV header text to exactly the old sequence and check a full round trip through CSV. They should check that a file without SetDate dates its points today and that bad values still give the same row errors. On the store side, they should read `PRAGMA table_info` on a fresh file and compare each column's name and declared type with the field list. They should also capture the SQL that SQLite keeps for the schema, so drift in the table shape shows up.